Signing out does not really end a registration in the UA. A REGISTER that the registrar refused stays in the UA, and its retry goes out 1200 s later even after the user has signed out. It may also still carry the account's credentials. A registration that is bound, or whose REGISTER is still unanswered, needs exactly one un-REGISTER and then silence: no refresh, no 423 follow-up, no retry. Sign-out should leave nothing that sends again by itself. Tests also need the fixed 1200 s failure retry delay to be configurable.

Today a registration has two ways out. UaRegisterRemove forgets it without sending anything. UaRegisterUpdate(0) sends an un-REGISTER. Neither fits sign-out. If I remove a bound registration, the binding is left standing at the registrar. If I update a refused one, a pointless Expires 0 goes out. And when the registration is still in flight, only the UA thread knows whether a REGISTER is outstanding, so the caller can't choose correctly. Meanwhile RefreshDueAt keeps a failed registration due at lastSentMs plus the fixed kRetryAfterFailureMs. That is why a refused REGISTER comes back after sign-out.

I'll add UaRegisterEnd(ua, rid, bound). The caller says whether it believes the registration is bound. Under the API lock I check that the rid exists and return kUaErrNotFound otherwise. The actual decision is posted to the UA thread, because inFlight is only reliable there. On that thread, if the registration is neither bound nor in flight, it holds no binding, so I erase it, and its retry goes with it. Otherwise I set expires to 0, reset retries423 and auth.autoTries, and call UaRegSend. The registration then stays around for the answer until the owner removes it.

Setting expires to 0 is also what keeps things quiet afterwards. RefreshDueAt already returns -1 when expires is 0, so neither a refresh nor a failure retry is ever scheduled. A 423 that asks for a larger period probably can't revive it either, as long as the 423 path builds its new period from expires and doesn't replace a zero. That is worth checking.

The in-flight case matters. The original REGISTER may still succeed after I've sent the un-REGISTER. Since the un-REGISTER is the later request, the registrar should end up without a binding. The test has to cover this by answering the first REGISTER 200 after the un-REGISTER has gone out.

For testing and for the call-control layer, the 1200 s delay becomes UaOptions::retryAfterFailureMs, defaulting to 1200 * 1000. The header notes that it must be greater than 0. RefreshDueAt now takes the ua so it can read the option. The header comment on UaRegister mentions the option, and the file's state comment gains the end transition. The call-control layer sets the option from its config and falls back to 1200 s for values that are zero or negative. At sign-out, that layer is probably what calls UaRegisterEnd for each proxy.

The test should run three rows: refused (403, not bound), registered (200, bound), and left unanswered. After ending each one, it checks that at most one REGISTER goes out, with Expires 0, and only for the bound and in-flight rows. Then it advances the clock past every refresh and retry and expects no further REGISTER. UA retransmissions of the first request share its CSeq, so they need to be filtered out.